The simulated-daemon test helper can only place calvixd.conf under /etc. Tests need other files there too, such as passwd and group. Entering the run's network namespace also has to keep working after every process of the run has ended, for example after Stop.

Today Start takes only the config text and puts /etc/calvixd.conf into the run's files. InNetwork looks up /proc/1/ns/net through m_process->hostPath on every call and opens it then. The old comment counts on the namespace's init living as long as the run. Once every process has exited, though, that path no longer resolves, so a test that wants to look at the network after Stop cannot get in. I fix this by opening the namespace right after nsrun::Process::start succeeds and keeping the descriptor in m_netns. That holds the namespace alive, so InNetwork then only needs setns on m_netns.

If the open fails, Start reports an error. The destructor has to close m_netns. For the files, I add an extra vector of nsrun::File that defaults to empty, so existing callers keep compiling. These files are appended after the config file. Tests should check that a supplied passwd shows up in the run, and that InNetwork still succeeds after Stop.